The cache no longer has JVMs write logs: a watched run is judged by what the system shows of its JVM, and recording no longer leaves a loads file. Yet the cache's naming still treats NAME.pidID.loads, NAME.RUN.loads, NAME.RUN.ID.loads, NAME.RUN.cds and NAME.RUN.ID.cds as live files a launch might read. Retire them as file kinds so nothing can name or read them. Then count them among the earlier-version leftovers, so the builder's upkeep deletes whatever older runs left in a cache directory.

Right now this header lists three kinds for JVM output: kLoads for a recording JVM's class loading before Java 18, kJavaLoads for a run's loading log, and kJavaLog for a run's account of its archive. taggedName accepts kJavaLoads and kJavaLog, and javaLogName builds NAME.RUN.ID.SUFFIX from the JVM's NAME.RUN.%p.SUFFIX. The configuration code no longer uses any of them. The JVM now gets the archive's path and no option that writes a file. The watcher polls the watched process with viewJvm, at most 500 times, until it is gone or past its start, then, only for a JVM past its start, decides from whether the archive is mapped. So these kinds describe files nothing produces or reads any more.

I want to delete the three enumerators and javaLogName outright, not keep them as dead but parseable kinds. If they stayed, parseCacheName would still report those files as belonging to a configuration, and upkeep would leave them alone instead of clearing them. The old files will still be in users' directories, so they need to fall under isEarlierCacheName. I'll widen its comment to list NAME.pidID.loads and the run logs NAME.RUN.cds, NAME.RUN.ID.cds, NAME.RUN.loads and NAME.RUN.ID.loads. taggedName's comment shrinks to kTemporary and kStale. The kWatch comment has to stop mentioning an account the next launch reads and say the JVM itself is watched.

In the names source, the suffix table loses the .loads and .cds entries, and the kLoads case in isNameOf goes. Recognising the run logs as earlier names needs a check for ".RUN" and a suffix, or ".RUN", "." and a process id and a suffix. That check has to respect the fixed tag width so it cannot swallow tagged names that are still live. kJavaList keeps the .list suffix and its NAME.RUN.pidID.list form, so a NAME.RUN.ID.list must not be mistaken for a leftover. Callers of javaLogName or the removed kinds elsewhere, probably in the JVM-options and upkeep code, still need a look.

Tests should pin down several things. parseCacheName must no longer give a kind for any of the five old forms, and isEarlierCacheName must accept each of them. isEarlierCacheName must still reject NAME.RUN.pidID.list, NAME.TAG.tmp and NAME.TAG.stale. Upkeep should delete a directory's leftover .cds and .loads files. The JVM's command line should carry no log option, which fits the length test now bounding the archive's path rather than a list name.